The recipient-gathering code reaches for a process-wide current context whenever it needs the host, options, language or UI, and it drives the concrete progress window directly, including the caller's show call. That makes gathering hard to test and bound to one form. Gathering and resolving should get everything they use from their caller and report progress through an abstract progress sink, so tests can run it against a simulated desktop with any progress implementation. The results to callers should stay the same: whether all items were processed, and whether progress was opened.

Right now GetPlexaRecipients and its helpers call a local Ctx(). It pulls Context::Current() and throws a HostError saying the add-in is not connected when the redemption library or the application is missing. Options are read through ctx.Options(), the language through ctx.Lang(), the UI shell through ctx.Ports().ui, and message pumping goes through a LetMessagesRun helper that checks ctx.Ports().windows for null. Progress uses a frmProgress: IsLoaded/ProgressDone at the start, Show plus ProgressInit when there are at least kProgressItemCount items, then ProgressStep followed by Cancel() per item. The global lookup and the concrete form are what tie this code to the running add-in.

My plan is to pass a Services reference explicitly to every entry point: GetPlexaRecipients, AddItemRecipients, SafeGetLinks, IsReceivedMail and GetContactEmailAddresses. Services.ConnectedHost() gives me a HostPorts that already enforces the connected check, so the private Ctx() and LetMessagesRun can go. The private helpers AddMail, AddAppointment, AddTask, AddContact and HandleLinks change from taking COptions to taking Services, because they now call the functions above, which need it, and they can read Options() from it. I considered handing out only the pieces each function uses, but IsReceivedMail and GetContactEmailAddresses need the host while others need options, so passing one Services object keeps the signatures manageable.

Progress becomes an IProgress. Init takes the stage first and the count second. Step returns whether the user cancelled, which folds ProgressStep and Cancel into one call. Done closes it. The old IsLoaded check before ProgressDone turns into an unconditional progress.Done(), so the implementation has to tolerate Done on a progress that is not open. I need to make sure the window-backed implementation handles that. Showing the window is now the implementation's job inside Init, not this code's.

The out-parameter bUseProgressWND becomes part of a returned GatherResult together with gathered. Inside the function I bind a reference to result.bUseProgressWND so the control flow stays the same. Every early return (no source folder, invalid eFrom, no items, declined large-input prompt) returns the default result, meaning not gathered and no progress. On cancel, or on a HostError after the progress was opened, Done is still called. On success the progress stays open for the caller's resolve step, as before.

While I'm here, Hex should reuse text::HexBytes instead of its own digit table. Each Variant is masked to a byte and collected first, which should give the same uppercase hex only if HexBytes also uses uppercase digits. I need to confirm that, because entry ids are compared as text. CRecipients::Resolve gets the same treatment in parallel, returning a ResolveResult and using stage 2. Callers such as the command handlers and the header declarations must be updated, and the header needs forward declarations of Services and IProgress in place of frmProgress.

Tests should run against the simulated desktop with a real progress implementation. They should check that fewer items than kProgressItemCount leave bUseProgressWND false, and that at least that many set it and call Init with stage 1 and the item count. A Step that reports cancel should stop the loop, give gathered false and close the progress. A missing folder, or a declined prompt at kConfirmItemCount or more items, should give the default result. The gathered addresses and the replied and received detection should be the same as before.